Several spreadsheet source files each keep their own private copies of the firmware error numbers and the error-display input state. These include the memory error, the break error, the range error, the syntax error, the highest valid error number and the 0x80 "error shown" marker. The copies are easy to let drift apart, and some use different names for the same value. The error numbers and the error-shown state should have one shared definition that every caller uses. Behaviour must stay exactly the same.

Today the paste code declares kMemoryError as 14, kLastError as 31 and kErrorShown as 0x80 in its anonymous namespace. The cell-commit code has its own kBreak, kRangeError, kMemoryError, kLastError and kErrorShown. The fill code, the sheet-screen code and the variable editor repeat some of the same set. The variable editor names its upper bound kLastErrorNumber, so the same 31 has two names. Each ShowPasteError, ShowSheetError or ShowFillError helper sets StateInput to the 0x80 marker, calls ShowError, and then restores kEntryState. Nothing checks that these copies agree.

I plan to include a shared errors header, firmware/system/errors.h, in every one of these files. The local constants go away, and call sites use MemoryError, BreakError, RangeError, SyntaxError, LastErrorNumber and ErrorShown. I could instead keep the local names as aliases of the shared values, but that leaves the same scattering in place. Direct use is cleaner.

The state values that really are local, such as kEntryState, kSheetState, kTyping and kEditorDone, stay in their files. Only error-related constants move. The header's values still need a check that they match what the files define now: 1 for break, 2 for syntax, 4 for range, 14 for memory, 31 for the last error and 0x80 for error shown. Otherwise the range checks and early returns would quietly shift. The bound checks must stay inclusive at both ends: status of at least 1 and at most LastErrorNumber. Tests should cover a few things: an overlong formula during paste still shows error 14, a break during fill still shows error 1 and returns early, and status 0 or a status above 31 still bypasses the error screen. Any other files that declare these constants probably need the same change.